The window call handlers keep their own hard-coded numbers for the property slots they read and write: text, combo box text, ticked state and visibility. Nothing ties these numbers to the form format's definition of property indices, so the two can silently drift apart. They should follow that one definition, and any mismatch should fail at build time.

Right now this file declares a local enum Property with kVisible = 5, kText = 8, kComboBoxText = 9 and kTicked = 18. readProperty and the other handlers use those values. The client fake has the same four numbers in its own copy, and the property tables spelled out raw indices too. Once the format gets named per-type property indices, these literals become a second source of truth. Worse, kText = 8 stands for three different things at once: an edit box's content, a label's caption and a transparent label's caption. Today that is only a bare number.

I'll derive each constant with propertyIndex from the typed enums: EditBoxProperty::kContent, ComboBoxProperty::kText, CheckBoxProperty::kChecked and CommonProperty::kVisible. I'll keep plain int32_t constants rather than switching the call sites to the enums, because readProperty takes an int32_t index and one value has to cover several unit types. Static asserts pin down that a label's and a transparent label's caption share the edit box's content index. If a table ever moves one of them, the build breaks. The fake needs the same treatment, and the existing tests that read text and visibility should still pass unchanged.